The row pool helpers in this file mix naming styles: the internal element-removal helper is lower camel case, while its neighbours are upper camel case. It should match the others so the file reads consistently and the helper is easy to search for.

The helper that deletes a slot from a `RowPool` by shifting later entries down is called `removeAt`. Every other function around it, such as `RandomIndex`, `TakeRandomEntry`, `FindEntry` and `RemoveEntry`, uses a leading capital. Nothing is broken. The odd name is just an inconsistency that makes the file look patched together. I'll rename it to `RemoveAt` to follow the established convention, rather than lowercasing the others, which would touch far more code and probably callers in other files.

The helper sits in an anonymous namespace, so its callers should all be in this translation unit: `TakeRandomEntry` and `RemoveEntry`. Both need the new name, and I'll grep the file to be sure there are no others. The function body stays exactly as it is. This is purely a rename, so no new test is needed. The existing tests for taking and removing entries should still compile and pass unchanged.